The main window and the opening language dialog start at fixed pixel positions. Those suit one screen size and scale factor and look wrong on others. The port settings, About and test windows open wherever they happen to land, and nothing keeps them in one place from one opening to the next. I want the main window and the language dialog centred on the screen and wholly on it. I want the secondary dialogs centred on the main window, opening at the same place every time. The layout should then look deliberate on any display, whatever its size or scaling.

The tests pin Form2 at (531, 278) and Form1 at (270, 124). Those numbers only make sense for one screen geometry. placeOnScreen takes a top-left point and keeps the frame on the available area. Before a window is shown, it estimates the frame as the client size plus a thin border and a title bar. showAbout, showTest and showPortSettings call show() with no placement at all. TForm_Progress::showCentredOn does centre on its owner, but it subtracts half the client width and height rather than half the frame, so it sits slightly off. It also does nothing when there is no owner.

I want one routine that centres a window's frame on an owner's frame, or on the primary screen's available geometry when there is no visible owner, and then hands the result to placeOnScreen so it stays on screen. The frame estimate inside placeOnScreen needs to be shared, so I'll pull it into a small helper that both use. Fixing each caller's arithmetic separately would repeat the client-versus-frame mistake. If there is no primary screen, centring simply gives up. The progress form switches to the shared routine. The About, test and port dialogs are centred on Form1 before showing, but only when they aren't already visible. That way a dialog the user has moved isn't yanked back while it is open. Centring the main window and language dialog on the screen at startup probably goes through the same routine with no owner, and I still need to check where that happens.

There are a few edge cases. The owner may be hidden, in which case we fall back to the screen. The frame size is unknown before the first show, so the estimate is used. A screen smaller than the window is left to keptOnScreen.

The fixed-position assertions become a check that the window's horizontal centre is within 2 pixels of the available area's centre and that its geometry lies inside that area. The vertical centre isn't compared because a title bar stands above the geometry. A new test chooses the language, opens the port dialog three times through Speed_O, hiding it in between, and expects the same position each time. It also expects the dialog's centre x to be within 2 pixels of Form1's frame centre.